The clamping that keeps a dialog on screen and the clamping that keeps MDI subwindows inside the MDI area are the same arithmetic, written out twice. Both windows should follow one rule, and it should live where other window code can reuse it. The rule: move the window as little as possible to fit inside the room, and pin a window larger than the room to the room's top left corner.

Today FormDialog computes its position itself. It offsets the saved position by the available area's top left, then clamps x and y between the area's left/top and right+1 minus width (or bottom+1 minus height). The subwindow keeper in the MDI code does the same clamp on a QRect with moveLeft and moveTop. Because std::max is applied last, a frame wider or taller than the room ends up at the room's left or top edge. I want that one rule in formhost as an exported helper that takes a frame and a room and returns the moved frame. A helper that takes and returns a rectangle is better than one built on a point and a size, because the keeper already holds a QRect and the dialog can build one from position plus the area's top left and outer.

The header needs QRect included. The keeper file needs formhost.h, and it has to call the helper through the margem namespace. The keeper still caps the size before clamping, so that behaviour does not change. A test should pin down four cases: a frame already inside the room stays where it is, a frame spilling past the right or bottom edge moves back just enough, a frame past the left or top edge moves forward, and an oversized frame lands on the room's top left corner.